The log review lists contacts a log manager would question, but it says nothing about contacts with calls found nowhere else: not in the history file, worked only once in this log, and not a member's call copied wrong. A checker cannot match these in any other log. I want the review to report how many there are, their share of the log and which calls they are. This should appear in both the menu review and the command-line review, without changing the command-line exit status.

Today reviewLog returns only the findings, and both callers (the Review Log menu item and the export tool's review) print those and nothing more. I'll add a separate pass over the same ReviewInput. It builds a HistoryIndex from historyText, counts each trimmed call in the log, and keeps a call only if it appears exactly once, passes isPlausibleCall, is not in the history, and has no NeighbourIndex hit among history members. A call one character away from a member already gets its own finding, so it does not belong here too. If the history has no calls, there is nothing to judge by, so I return an empty list and the line comes out empty. I keep this apart from ReviewFinding because it is a summary, not a question about one contact. That way the export tool's exit code still reflects only the questions, and the double-click list in the GUI stays aligned with reviewListed_.

The line gives the count, the total contacts and a percentage to one decimal. The callers must read the input once and pass it to both functions. The test pins down the exclusions: a call worked twice, a neighbour of a member and a history member are all left out. It also pins the exact text, including "33.3 %", and checks that the line is empty without a history file.